The key handlers for watermarks take the whole run record. The same holds for other per-printer files such as redirection and general.ini. Each handler can see and change far more than one key needs, and each returns nothing, so the caller gets no result back from a key. I want every watermark handler to work against a narrower per-key context holding only the printer name, the settings and the report. Each handler should return an outcome value to its caller. The files written and the reports produced must stay exactly as they are today.

Right now every watermark handler takes a Run& and returns void. HandleWatermarkEnable parses the value into run.settings.watermark_enable and resolves the printer's watermark file path. If it finds no path it reports that and stops. Otherwise it watches the file, creates it as a Unicode file, writes the enable integer into the master section and reports the stored number. The per-entry handlers all go through ChangeWatermark. That function does nothing when the instance is outside 0 to kWatermarkCount-1 or the value is null. It loads the list and reports an unread file only when readError is nonzero. Then it changes the entry, applies the watermark rules, watches and saves the file, releases the list, and on success reloads to report the key as the next load gives it.

The only parts of Run these paths touch are printerName, settings, report, and whatever WatchPrinterFile needs. Handing them the whole Run couples the feature code to the run record for no reason. The void return also gives the dispatcher nothing back. I plan to replace Run& with a KeyContext& from store/key_context.h and have each handler return KeyOutcome. The same move is being made in the redirection and direct-write files, so the watermark file has to follow in the same step. If it doesn't, the handler table would carry two signatures.

I thought about keeping Run& and only adding a return value. That fixes the missing outcome but leaves the wide coupling in place. I also thought about letting ChangeWatermark return the outcome. Every handler currently ends with nothing to pass on, so returning a default-constructed KeyOutcome from each handler keeps it simple for now. ChangeWatermark and ReportStoredKey stay void and just take the context.

Behaviour must not move. Every early exit in HandleWatermarkEnable has to become return {} at the same point: no path, CreateFile failing, and WritePrivateProfileString failing. ChangeWatermark's own early returns stay void returns, so the handlers still return {} afterwards. The instance bounds check and the null-value check stay where they are. The unread-file report still fires only for a nonzero readError. ReportStoredKey still uses context.report.asked as the asked text.

Other pieces have to change alongside. The header drops its forward declaration of Run, includes the key-context header and declares the fifteen handlers with the new signature. The source swaps its run_record include for key_context. WatchPrinterFile has to accept a KeyContext, so its definition needs a look. The dispatch table that registers these handlers, and whatever builds a KeyContext from a Run, also need checking so that settings written to context.settings still reach the saved settings. That path probably lives with the run code.

Tests should pin down unchanged output for a set of cases. For enable, the stored text and the file contents should match. For an entry key with an out-of-range instance, for example 10 or -1, nothing should be written and nothing reported. An unreadable file should report once. A successful entry write should report the value after the rules are applied. Every handler should return a default outcome, and settings.watermark_enable should still reflect the parsed value after the call.